The editor should open rich-text (RTF) files showing their formatting instead of the raw markup, and save them back as plain text. Our file-reading layer can't support that today: it can only decode text straight from a file on disk. To handle RTF it also needs to tell cheaply whether a file starts with given bytes, and to hand back a file's raw contents with the same checks and error messages as a normal text load. Text pulled out of an RTF document, already in memory, must then be decoded exactly like a file: the same encoding detection, BOM handling and line-break detection.

Right now `readTextFile` builds an `InputFile` from a path, and everything after that works on that object. `InputFile` holds a `QFile` by value. Its constructor rejects directories and anything that exists but isn't a regular file, then opens the file unbuffered. The decoding logic only uses `size()`, `read()` and `rewind()`. That covers the first-chunk sniffing, BOM detection, UTF-16 and Windows-1252 handling, and noting the first line break. None of that depends on the bytes coming from a `QFile`. Only the path constructor and the error text do.

So rather than write a second decoder for in-memory bytes, I'll make `InputFile` hold a `std::unique_ptr<QIODevice>`. The path constructor stays as it is, with a `QFile`. A new constructor takes a `QByteArrayView`, copies it into a `QBuffer` and opens it read-only. The body of `readTextFile` moves into an anonymous-namespace `readText(InputFile&, Utf8Sink&)`. `readTextFile` and the new `decodeText` then become two-line wrappers. The earlier anonymous namespace closes just before this point, so I'll reopen one for `readText`. Decoding bytes by writing them to a temporary file would also reuse the code, but it adds disk I/O and new failure modes for no benefit. Keeping one decoding path means RTF-extracted text and plain files can never drift apart in how they're detected.

The buffer-backed `InputFile` has an empty `m_path`. `failRead` would therefore print an empty path, but reads and seeks on a `QBuffer` over owned data shouldn't fail in practice. `setData(const char*, size)` copies, so the caller's view doesn't need to outlive the object. That matters because `decodeText` may be handed a temporary.

For detection, `fileStartsWith` should be a quiet probe, not a throwing load. It returns false for a directory, a pipe or device (via `QFileInfo::isFile`), or a file that won't open. It reads only `prefix.size()` bytes and compares. A file shorter than the prefix reads fewer bytes and simply doesn't match. An empty prefix reads nothing, so the comparison is of two empty byte sequences. Probing this way avoids pulling a possibly huge plain-text file into memory just to check its first bytes.

`readFileBytes` goes through the path `InputFile` so that directories, non-regular files and open errors produce exactly the messages `readTextFile` gives. Before allocating, it rejects sizes at or above half of `qsizetype`'s maximum with `failOpen` and "The file is too large". It then reads into an uninitialized `QByteArray` and truncates to what was actually read, in case the file shrank between `size()` and the read. `InputFile::read` loops until it has `max` bytes or hits end of file, so a short result only happens at the true end.

The header needs declarations and short comments for all three functions. The editor's load path is where these get used: probe for the RTF signature, read the raw bytes, parse, and decode the extracted text. I'll check that it behaves as intended there.

Tests should cover several things. `decodeText` on a file's bytes should give the same text and `TextFormat` as `readTextFile` on that file, for UTF-8 with and without BOM, UTF-16 and Windows-1252. `fileStartsWith` should be false for a missing file, a directory, and a file shorter than the prefix, and true on a match. `readFileBytes` should return exact contents and throw the same error as a text load on a directory or missing file.